Each host subcommand (demo, mkjob, print, templates, info and others) keeps its own option table, help text and argument parsing inside its run function. Because of this, option definitions and help output are scattered and duplicated. The help text cannot be listed or checked in one place. The goal is to declare each subcommand's options and help once, centrally. The run functions should then receive arguments that are already parsed and validated, while users see the same help and usage behaviour as today.

Today RunDemo takes argc and argv. It builds an Args object against a file-local kOptions table: out, image (repeatable), passes, library and quiet. It prints FormatHelp output with the usage line "demo [--out DIR] [--image FILE]" and a paragraph of description when --help is given, then calls ExpectPositional(0, ""). Only after all that does the real work begin. Every other subcommand repeats the same preamble with its own kOptions and help text, and templates even carries an empty table.

I'm changing RunDemo to take a const Args& and dropping the local table, the help branch and the positional check. The parsing and help then belong to one dispatcher that owns every command's spec. I prefer this over a shared helper each Run function calls, because a helper would still leave the tables scattered.

Several things move with this. The demo's options, usage line, help paragraph and zero-positional rule have to reappear in the central registry. The header declaration and the dispatcher's call site must change too. If the demo calls RunMkjob or RunPrint internally, those calls probably need to build Args themselves; that still needs a look.

A test should pin down that "demo --help" prints the same text and exits with kExitOk. It should also check that an unexpected positional is still rejected and that --image stays repeatable.